When the running copy of the app is told to quit and its daemon is slow to stop, a copy started during that window goes wrong. It finds the old copy still answering, hands its launch over to it, and exits. The old copy then finishes quitting, and nothing is left running even though the user just launched the app. The wanted behaviour is that a copy started while the running one is on its way out waits until the old copy and its daemon have gone, then runs in its place with its own single daemon.

Today the quit lambda in `AppEntry::run()` sets `quitting`, calls `model.stopForQuit()` and then `QApplication::quit()`. Through all of that the registry keeps listening. A new copy that starts while the daemon is still being stopped sees a live single-copy endpoint, treats the launch as handed over, and leaves. The copy it handed to is already going, so the launch is lost. The longer the daemon takes to stop, the wider this window is.

The fix I want is to call `registry.stopListening()` at the very start of the quit path, before the daemon is stopped. From then on a new copy cannot hand over. It has to wait for the lock, and that lock should only go once the daemon has gone. I prefer this to having the new copy detect a quitting peer over the wire. That would need a protocol change and still leaves a race. Closing the listener is the one step that makes the quitting copy stop answering at all. I still need to confirm that the lock really is held until the daemon has exited and that `stopListening` is safe to call from inside the quit lambda. The `quitting` guard should already keep it from running twice.

To test this I need the quit to stall in a way I can control. I stop the daemon with SIGSTOP and wait until its state in `/proc` reads 'T'. Then I send the first copy SIGTERM. A stopped process keeps delivered signals pending, so I poll the daemon's `ShdPnd`/`SigPnd` masks in `/proc/<pid>/status` until SIGTERM shows up. That proves the first copy has reached the point of stopping its daemon. This needs a small `stateOf` next to `parentOf`, a `signalPending` helper, and an `until` poller bounded by `kAppPatience`, which needs `<functional>`. The test also relies on the first copy finishing its quit and exiting zero while its daemon is stopped. I should check how `stopForQuit` deals with a daemon that won't respond before I trust that.

Once the signal is pending, I start the second copy. The test should pin down five things. The first copy exits zero. The second copy ends up listening. The second copy has exactly one daemon of its own (`waitForOnlyDaemonOf`). The second copy has not exited (`Poll()` is false). Finally, the second copy itself still quits cleanly on SIGTERM.